When a value in the EPS import dialog's position X or Y field is out of range, the error message names the unit as "mm". The dialog itself shows no unit beside those fields, so the message can state a unit the user never sees or is not using. Messages should name a unit only when the dialog displays one for that field.

Today the EPS input dialog sets up EditXdest and EditYdest with bounds of ±MaxDrawCoord, a fixed Unit("mm"), and a name built from the axis label and GrBoxPosition. The fixed string goes into the validation message no matter what the form shows. The conversion-error field in the same dialog already does it the better way. It uses UnitOf(LabErrUnit), so the message borrows the unit from the label the user can actually see. For the two position fields I should still check the form for a visible unit label. I expect there isn't one. If so, the fix is to drop the unit from these fields rather than point them at a label that doesn't exist.

The same hardcoded "mm" or "°" strings appear in other dialogs and need the same treatment. Where a visible unit label exists, those fields should use UnitOf. Where none exists, the unit should be dropped. The bounds and names stay as they are. A test should enter an out-of-range X position and check that the message carries no unit. It should also check that the error field's message still shows LabErrUnit's caption.